Several screens each copy the same code that reads one mouse entry and records a left or right button release. The settings screen, the player info panel and the history and macro lists all repeat it. These copies can drift apart. Each screen should handle a released click the same way.

Right now 設定画面::TakeMouse calls platform::TakeMouseLog itself. It checks for kMouseRelease, sets bLeftClicked and stores iClickX/iClickY on a left release, and sets bRightClicked on a right release. 操作3::PlayerInfo had almost the same block without the coordinates. The history and macro lists repeated it too, together with their hover logic. I'd rather call one shared release reader, TakeReleasedClick, than keep another copy here. It takes the two flags and, optionally, the click position, and the player info screen already uses the two-flag form. The per-screen flags stay as they are, so the rest of TakeMouse and its callers don't change.

Edge cases: only a release may set a flag, and the coordinates must be written only on a left release, matching the current code. After the helper returns, the pointer-move selection must still run as it does today. A test should pin down that a left release sets bLeftClicked with the right x and y, that a right release sets only bRightClicked, and that a press or an empty log leaves all of them untouched.